When a script hands the engine a table nested deeper than Lua's stack lets the conversion follow, the levels below that point quietly become null values. The receiving native function gets truncated data, and nobody finds out. Nothing reaches the log, so a script author has no hint why deep data arrives cut short. The cut should be logged as an error that names the function that received the value and, when a script made the call, where the call was made. It should also say the depth at which the value was cut. To keep the log readable, each receiving function should produce this line only once.

Today ToData walks the Lua value with a TablePath, a vector of the table pointers on the current path. GuardedTableToData returns an empty bV_Data in two cases. One is when the table is already on the path, which means a table that holds itself. The other is when lua_checkstack cannot reserve kSlotsPerTable more slots. The code treats both cases alike. A self-reference becoming null is deliberate and harmless. A stack-depth cut, though, loses real data the script meant to pass, and nothing records that it happened.

I'll separate the two conditions. The path vector becomes part of a small Conversion struct that also holds uCutDepth, the path length at the first cut. Only the first cut is kept, because once the stack is exhausted, later siblings at similar depth will fail too, and one number describes the problem well enough. Every ToDataAt, TableToData and GuardedTableToData signature switches to carrying the Conversion. Nothing is logged during the walk. I considered logging from deep inside the recursion, but that fails for two reasons. The stack is exactly what has run out there, and a wide table could cut many times. So ToData checks uCutDepth once the walk ends, when the conversion's slots have been popped again, and logs then.

For the message I need the receiver. lua_getstack at level 0 gives the running function. When that is a native function registered by the hub, lua_getinfo with "n" should yield its name, for example Take for test.Take, though I should confirm how names are resolved for fields of a table. When there is no level 0, nothing script-side is running, so the receiver is "the engine", as when C++ reads a global. Level 1 with "Sl" gives short_src and currentline of the script's call site. I add the call place only when currentline is positive, so a call without line information just omits it. An unnamed function gets a plain fallback text.

Logging once per function needs state that lives as long as the Lua state and is not shared across states. A static set would leak between hub instances. So I keep a table in the registry under a fixed key, created lazily and keyed by the receiver name. Looking it up needs up to three slots. If lua_checkstack fails even for that, I log anyway, because a repeated line is better than silence. One consequence is that every unnamed function shares the fallback name and so shares one log line. I can accept that.

Edge cases to keep in mind. A depth of zero can only come from a cut at the root, and the root only fails checkstack when the stack is already full. Even so, zero in uCutDepth means "no cut", and a root-level cut would then go unlogged. That is unlikely enough to leave. Self-referencing tables must still convert to null without logging anything. The depth reported varies with how much stack the caller holds, so the message states it rather than a constant.

The test should register two native functions that count the levels they received. It should build a chain of 5000 tables and one of 1000. Passing the shallow chain must log nothing and arrive whole with 1001 levels. Calling Take twice and Keep once with the deep chain, then reading the global twice from C++, must give exactly three lines: Take with its call line, Keep with line 3, and the engine once. Keep's logged depth must equal the number of levels it actually kept, which lies between 3900 and 5000.